Drawing the boss circles currently builds a heap-allocated vector of points for every live circle on every frame, only to write those points into the frame right away and throw the vector out. The picture should draw circles without that per-frame allocation. The pixels and index page it produces must stay exactly the same, including how it behaves at the clip edges, with 16-bit wrap-around, when a circle straddles the clip's first or last row, and when the palette index is bad. The existing vector-returning raster has to keep working for other callers and tests.

Today draw_circles calls circle::raster for each circle in state 1 with a full-frame clip and passes the resulting std::vector<motion::Point> to put_points. The raster rules are subtle. Every coordinate is reduced to 16 bits. Points are kept only inside the clip. The centre row and the clip's last row get special treatment when the circle is not entirely inside it, so that the lower half is not doubled on the last row. Any streaming version has to reproduce the same points in the same order, or the picture changes.

I will add a template, walk, next to raster in the same header. It takes the same arguments plus a plot callable and runs the same midpoint walk: l rises from 0, m falls from r, and each step emits the eight symmetric points through a bounds-checked add. Radius 0 or a circle wholly outside the clip returns early. An inside flag decides whether the l == 0 and m == 0 rows and the m == l duplicates are emitted, as they are now. I prefer a template with a forwarding callable over std::function or a callback pointer, because the per-point call can then inline. That needs a value-type sink. A PointWriter that mirrors put_points lets draw_circles hand walk a PointWriter(frame, image, colour) instead of a vector. PointWriter checks the frame on construction and looks up the index lazily at the first point inside the frame.

raster itself probably stays as it is, or could later be expressed through walk. Either way, the two must agree. The test should draw through put_points(raster(...)) and through walk with a PointWriter into identical frames, and compare them. It should cover a centre well inside, a centre near the bottom-right corner, kPlayfield and the full-frame clip, and frames with and without indices and colours. It should also pin that PointWriter skips off-frame points without checking, throws "palette index outside image" at the first in-frame point, and rejects a frame whose pixels do not match its size.